This source file doesn't match the project's formatting style, so running the formatter over it still produces changes. That noise gets mixed into later, unrelated edits and makes them harder to review. The file should be left exactly as the formatter would write it, with nothing changing in what it does. The bench level it writes, including the cell codes for walls, targets, blocks, the start position and statues, and the block count, must stay byte-for-byte the same.

The benchmark file builds a level from kLevel, a hand-laid array of strings, one board row per line, so the source reads like a picture of the board. WriteBenchLevel then maps each character to a cell code in a compact switch that puts several statements on one line. A case can set c and bump blocks, or cover the four statue characters in one go. Neither layout matches the formatter's style. The formatter packs the array initialiser several strings to a line up to the wider line limit, and it puts every case label, statement and break on its own line.

I could protect the grid with a formatter-off region, or with a trailing comma and a comment, to keep it looking like a map. I'd rather keep the file fully under the formatter with no exemptions, since exemptions tend to hide later drift. The board is still readable from the string literals, just packed several to a line. The same style work is probably being applied across other files at the same time, so this file should match them.

Nothing about behaviour should move. The strings must stay identical and in the same order, still one per row of kPlayHeight. The switch must keep mapping '#' to 23, '.' to 1, '$' to 14 with blocks incremented, '@' to 2, and '6' through '9' to 36 plus the offset from '6'. Everything else falls to the default. No test needs to change. An existing check that the written level loads with the expected block count and cells would pin this down, and a second formatter run should report no differences.